When a guest permit's catch is entered for a year whose grounds do not include the permit's ground, the add-catch dialog still saves the line, and that line has no ground. Saving should be refused instead. The user should see an error saying the permit's ground is not among that year's grounds, and the dialog should stay open so the bad line never reaches the returns.

For a guest permit, FormShow checks the union box and calls eDBRevir->FindIt(Revir) to lock the ground combo to the permit's ground. The combo is read-only, so the dialog's required-field check skips it. If the permit's ground is not among the grounds of the year being edited, FindIt finds nothing and the key stays null. F12 then stores a catch with an empty ground. The dialog already has a hook, CheckEntries, that runs before saving, so I add a small check there rather than loosening the read-only handling or making the combo required. Making it required would also hit the editable case, and there the ordinary required check already covers a missing ground.

The check passes when the combo is editable or when its key parameter is not null. Otherwise it shows an error naming dlg.Rok and returns false, which keeps the form open. The header needs the declaration and the source needs the message-dialog include. The test pairs ground 24 of 2025 with lines of 2026 and types a line. It pins three things: the form stays visible after F12, exactly that message appears, and e_ulovky holds no rows.